The main-window tests reach into the dialog logic's internals. They read and write its public state directly: the open flag, the serial device member, the frame counter, the lamp flags and the log path. Because of this, that state cannot be made private or reorganised without breaking the tests. The tests should check only what a user or the window can see: the open button's caption, the counters shown in their controls, the lamp colours, and the log path typed into its field. The logic's internals can then change freely, and the tests still prove the real behaviour end to end.

Today these tests check and drive `w.logic` through its fields. They assert that `portOpen` is 1 or 0 after clicking the open button. They read the baud rate through `portDevice`. They wait on `rxFrames` going up after each burst. They set `logPath` by hand and call `updateControls()`. The lamp test writes `txLamp` and `rxLamp` before the `LampTick`. Each of these ties the test to a member the logic should own privately. Setting `logPath` directly also skips the path the user takes, which is typing into the LogPath line edit.

I want the logic's state private, with one read-only view of the device left for what a test cannot see any other way: whether it is open, its line settings, and its fd. I will use `device()` for that. Everything else should come from the surface. Whether the port is open follows from the open button's caption, "关闭串口" or "打开串口", and where a real device state matters I will also assert `device().isOpen()`. For the frame count I will parse the RxFrames control with `std::stoll(w.window->text(RxFrames))`, wrapped in a small lambda so the `QTRY_VERIFY_WITH_TIMEOUT` loop stays readable.

The log path needs care. If I drop the direct assignment, the path has to reach the logic some other way. I set the text of the `QLineEdit` for LogPath before clicking open. My understanding is that the logic picks up control values at the exchange each action begins with, so the open click carries the path in. I will note this in a comment, since a reader might otherwise expect an explicit sync call. The same reasoning applies in the fixtures elsewhere that used to assign `logPath`.

The lamp test is the hardest part, because it can no longer set the lamp flags. To light the send lamp, it must actually send. To light the receive lamp, a chunk must actually arrive. So the test opens a pty-backed port as COM3, checks that the device is open, and puts "01" in Area1Text so that a send has something to send. For each case it dispatches `Area1Send` Clicked when a send is wanted. When a chunk is wanted, it writes one byte to the master, polls the device fd until it is readable (up to 2000 ms), and runs one `MainTick` so the logic reads the byte. Then it runs `LampTick` and grabs the image. I call `dispatch` and `onTimer` directly rather than spinning the event loop, so that none of the window's own timers run in between and change the lamp state the case expects. The cases keep their meaning with booleans instead of ints: both lit, then both idle on the next tick, then only receive lit. The master fd is closed at the end.

Edge cases: the byte must really be readable before `MainTick`, or the chunk is missed and the receive lamp stays idle. That is why the test polls and asserts rather than sleeping. In the third case the send lamp must read idle. This relies on the previous tick having cleared it, and on nothing else sending in between, which the absence of an event loop ensures.

Other tests that touch these fields must move the same way. That includes the port connection tests, the traffic fixture and the benchmark rig, which should read counters from their controls and use `device()`. Together the tests should pin down the following: the caption tracks the open state; baud changes reach the device; each quiet-ended burst adds exactly one to the displayed frame count; the log file receives the frames; and each lamp colour reflects real traffic since the last lamp tick.